The poller tests cover cycle ordering, timing and the watchdog, but nothing checks that the poller runs at all when the application opens, or that a machine added to the list is picked up. A regression there would leave the list without status dots and no test would catch it. I want a test showing that startup runs a poll cycle and marks running machines, and that dropping a new machine onto the list starts a fresh cycle at once, which finds the new machine running.

The existing tests in TestPoller begin from a poller that is already set up, so the entry points are untested. One is Event_Open, which runs behind the splash dialog. The other is VM_Listbox_DropObject, which registers a dropped machine. I'll add a test that calls start(), registers a running local machine "a", opens the window, waits for idle, and then checks that calls() is just the single "local list" query and dots() is just "a". The splash is modal, so the test has to queue a dialog handler that accepts it. That needs QDialog, which means adding its include.

For the second half I clear the farm's recorded calls. Then I set up a running FakeMachine "b" with a local path, register it with the farm, create its file on disk, and drop that path onto the list. The file has to exist because the drop handler probably checks the path before accepting it. The test should then pin that the drop causes exactly one new "local list" query right away, without waiting a full period. It should also pin that dots() now shows both "a" and "b", in that order. Exact comparisons will also catch a drop that triggers more than one cycle.